Two render test files each carry their own private copy of the same helper that reads the pixels-per-metre density from a BMP info header or a PNG pHYs chunk. The copies can drift apart. The tests should use one shared definition, so a fix to header parsing reaches every test.

Both test files define an identical `headerDensity` in an anonymous namespace. For a bitmap it reads two little-endian 32-bit values at offsets 38 and 42. For a PNG it finds "pHYs" and returns {-1, -1} if the chunk is missing, if the data is shorter than chunk + 13, or if the unit byte at chunk + 12 is not 1. Otherwise it reads two big-endian values at chunk + 4 and + 8. Only the comments differ between the copies. I could leave one copy and have the other file include it, but a test .cpp is not something to include. So I am moving the helper into a shared test-support header, which the includes call support/HeaderDensity.h. Both files will include it.

In this file the code already sits under `using namespace loomara::testing`, so `headerDensity` resolves once the local copy and the QtEndian include are gone. The other file only needs a using-declaration. The existing density assertions should keep passing unchanged. That shows the shared helper behaves the same for BMP, for PNG, and for a missing or non-metre pHYs chunk.